Tinted colours in conditional formats read from binary workbooks do not match the same colours read from XML workbooks. The binary reader mixes each channel towards white or black on its own. That is only an approximation of the lightness-based rule the XML styles reader uses, so saturated theme colours with a tint render slightly off. Tinted colours should come out identical whichever format the workbook was saved in. The underline and border-style names used by cell styles and differential formats should also keep meaning exactly the same thing in both places.

Today the styles reader has its own `ApplyTint`. It converts the colour to hue, lightness and saturation, and moves the lightness towards 0 by `l * (1 + tint)` for a negative tint, or towards 1 by `l * (1 - tint) + tint` for a positive one. Then it converts back. The binary conditional-format colour reader does something else: for each channel it computes `c * (1 + t)` or `c + (255 - c) * t`. Its own comment admits this is only close to the HLS rule, for greys and pale tints. For a saturated accent with a real tint the two disagree, so the same theme colour renders differently depending on the file type. That mismatch is the bug. The fix is to make both readers call one tint routine.

The same HLS round trip appears a second time as `LumModOff` in the chart code. There it scales the lightness by `mod`, adds `off`, and clamps the result. I want a single implementation in the model's colour header: `ScaleLightness(rgb, mod, off)` and `ApplyTint(rgb, tint)`. `ApplyTint` can be written on top of the same conversion. A darkening tint is lightness times `1 + tint` with no offset. A lightening tint is lightness times `1 - tint` plus `tint`. These match the current formulas exactly, so XML results should not move. I could instead have the binary reader call the styles file's function directly. But that function sits inside a file-local namespace in the ooxml reader, and colour arithmetic belongs with `Color`, not with one parser. The styles reader then calls `model::ApplyTint`. I qualify the name so it cannot be confused with anything left in `quillane::ooxml`.

Name lookup is duplicated as well. The conditional-format reader has `UnderlineOf` and `BorderStyleOf`. The styles reader has an inline ternary chain for `<u>` and its own `BorderNumber`, with the same fourteen border names and the same fallback. I move both into a shared ooxml header, keeping the name `BorderNumber`. I include that header in both readers. The `<u>` handler then becomes a call to `UnderlineOf`, with "single" as the default when `val` is absent. `DxfsHandler` switches to `BorderNumber`. `PatternNumber` and `PatternOf` are not merged here. They stay where they are, and unifying them can wait.

Some edge cases must survive the move. `ApplyTint` has to return the input unchanged for a zero or non-finite tint, and it has to clamp the tint to [-1, 1]. The binary reader used to guard both cases itself and now relies on the shared function. An empty border style maps to 0, and an unknown non-empty one maps to 1, which is thin. In `ScaleLightness` the clamp on lightness matters, because `mod + off` can exceed 1. After the move I should check whether the styles reader and the chart code still need `<cmath>` or `<algorithm>`, and drop those includes if nothing else uses them.

The chart's `DefaultColor` now calls `model::ScaleLightness`. The variant table is passed through as before, so chart palettes should stay byte-for-byte the same.

Tests should pin down a few things. A saturated colour with a positive tint and one with a negative tint must give the same RGB through the binary conditional-format path and through the XML styles path. Tints of 0, NaN and 2.0 must behave as no change, no change, and clamped to 1. `ScaleLightness` on a known accent must match the old chart output. `UnderlineOf` must return single when `val` is absent, `BorderNumber("")` must return 0, and `BorderNumber("bogus")` must return 1.